Some coefficient blocks come to the IDCT stored column by column: entry 8×c + r holds row r, column c. The DSP table only has put and add kernels for row-ordered blocks, so a caller holding such a block has to reorder it before every inverse transform and add. We need an add operation that accepts column-ordered blocks directly, in both the reference and the AVX2 kernel sets. Its output must match, byte for byte, what the row-ordered add produces for the same block, including blocks too heavy for the fast path.

Today the AVX2 path in this file runs in three steps. `classify` loads the 64 coefficients into a `Block` of eight vectors, one per row. It sorts the block into Zero, Dc, Exact (L1 within `kMaxExactL1`) or Heavy, and it fills `Sparsity`. `left_columns` comes from testing the upper four lanes of the loaded vectors, and `top_rows` from checking that the last four vectors are zero. `transform` then transposes the block, so that `b.v[i]` holds column i, and runs both passes, using the sparsity flags to skip work. `idct_add_avx2` falls back to `idct_add_ref` when the block is Heavy.

For a block stored by columns, the vectors `classify` loads are already the transposed block. The transpose in `transform` is exactly the work the layout has already done. The cheapest correct kernel therefore skips that transpose and feeds the loaded vectors straight into the passes. I could instead transpose in scalar code first, or have callers reorder the block and reuse the row kernel. Both pay for a reorder that the data layout makes free. Adding a runtime flag to `transform` would put a branch into the hot path. I'd rather make `classify`, `transform`, `block_rows` and `idct_add_avx2` templates on a `Columns` bool. Then `if constexpr` drops the transpose, and the row-ordered instantiation compiles to what it is now.

The subtle part is the sparsity flags. In a column-stored block the upper lanes of each vector are rows 4..7, and vectors 4..7 are columns 4..7. So I'll compute the two raw tests once, as high lanes zero and high vectors zero, and assign them to `left_columns` and `top_rows` crosswise when `Columns` is set. If they were not swapped, the passes would discard nonzero inputs whenever a block is sparse in only one direction. The Zero and Dc shapes need no change. Coefficient 0 is the DC term in either layout, so `dc_rows(coeffs[0], rows)` stays valid. The L1 bound does not depend on order either. The Heavy fallback does need a change: calling `idct_add_ref` on a column-ordered block would produce the transposed picture. The column instantiation must fall back to a column-aware reference instead.

That reference, `idct_add_columns_ref`, copies the block into a row-ordered temporary and calls `idct_add_ref`. It is simple enough to trust as the oracle. The header gets its declaration and a comment stating the 8×c + r layout. `IdctKernels` gains an `add_columns` member, which `idct_kernels_avx2` fills with `idct_add_avx2<true>`. `Dsp` gains `idct_add_columns`, set in `detect` for AVX2 and placed after `idct_add` in the reference table's initializer. `idct_put_avx2` stays row-only and calls `block_rows<false>`. Other places that build these structs positionally probably need a look.

The tests should check the new kernel against the row-ordered reference, not against itself. In the kernel comparison I'll transpose each test block into a column-ordered copy. I'll then check the AVX2 `add_columns` against `dsp_reference().idct_add` on the original block, byte for byte, over the same random destination area. That probably sweeps the existing block generator's Zero, Dc, Exact and Heavy cases, and covers both sparsity directions and the fallback. A separate test should pin down that the column-ordered reference equals `idct_add_ref` on random sparse blocks. Otherwise the oracle itself could hide a transposition mistake.

The cases most likely to break are the asymmetric ones. Blocks nonzero only in columns 4..7, or only in rows 4..7, expose a flag swap. A Heavy block exposes the wrong fallback. A DC-only block in column order should behave exactly like its row-ordered twin.